The elapsed time shown when a level is finished drops the fractional second of the run, so 0.6 s always reads "0s". It should instead count the second boundaries that the wall clock actually crosses during the run, the way a clock on the wall would. A short run that spans a tick should show 1s, and one that stays within a second should show 0s.

The completion message ends with "Temps écoulé : Xh Ym Zs". I think the seconds come from taking the gap between the current time and form->LoadTime and truncating it to whole seconds, which ignores where the wall clock's sub-second phase sat when the level loaded. I shouldn't round the gap instead. That would turn every 600 ms run into 1s, even one that starts at 300 ms past a second and ends at 900 ms without any tick in between. The count should be the number of second boundaries crossed. So I'll reduce the start and end readings to whole seconds on the wall clock and subtract. That needs the wall-clock phase at LoadLevel time, and I still need to check how the platform exposes the wall reading next to now.

The existing AClockGoneBackCountsNoTime case has to keep giving zero when time runs backwards, so I'll clamp after the subtraction. The tests should hold the run length at 600 ms with animation off and move only the wall offset before LoadLevel. An offset of 700 makes the run cross a tick and must report 1s. An offset of 300 keeps it inside one second and must report 0s.